The boundary scan takes the chunked path on text where it loses time. The threshold was set on instruction counts. At skip shares around 40 to 43 of 64, as in English, Greek, Cyrillic and Khmer text, the plain steps run 3 to 10% faster. The chunks should be chosen only where they really save time, as with Thai and Myanmar. The plain path should also stop paying for the sampling that decides this.

Today chunks_pay takes SAMPLE_CHUNKS evenly spread sample chunks and measures what share of units lies inside runs. It approves the chunks once that share passes SKIP_SHARE_64 / 64, which is 34. That bound came from counting instructions, about 30 per unit a chunk steps through against 20, and 6 per unit for the masks. It ignores the extra branch mispredictions in the chunk loop. Measured in time, scripts landing at 40 to 43 (English, Greek, Cyrillic, Khmer) run faster on the plain steps even though those take more instructions. Only long space-delimited runs like Thai and Myanmar come out ahead. So I'm raising the bound to 46, above that cluster. I'm also rewriting the comment around time rather than instruction counts, and keeping the note on scripts whose letters the ranges or short words split. The sampling constants stay as they are.

A second cost sits in boundary_offsets. The fallback calls scan_into<false, false> directly in the same function that sampled, and the sampling slows the plain steps much as the chunks would. On Korean 1 MB that is 0.70 ms against 0.67. Routing the fallback through boundary_offsets_with<false> gives each scan its own function, and that comment needs updating too. Tests should show that output is the same on both paths, that a sample share of 43/64 picks the plain steps, that a share above 46 picks the chunks, and that short texts still skip sampling.